A standby recorder's takeover currently requires the caller to take a fresh interface reading and timestamp before every attempt. That includes attempts where another recorder still holds the history file's lock and the reading is thrown away. The recording loop and the upcoming tray model both retry frequently, and the tray model retries every 100 ms, so this means constant pointless counter reads. A takeover attempt should read interfaces and the clock only once it actually holds the lock. The reading should then be taken at that moment, so the baseline is as fresh as possible.

RecordingSession::takeOver currently receives a vector of snapshots and a Date from its caller. The loop calls it with reader.snapshot() and Date::now() evaluated up front. When tryAcquire finds the lock held elsewhere, takeOver returns false and that reading is simply wasted. The baseline is also taken before the lock attempt and the file reload, not after them, so it is slightly stale relative to the file it is combined with.

I'll pass two callables instead: one that reads snapshots and one for the clock. I'll use std::function, since callers hand in lambdas and the header needs no template. takeOver calls clock() and then read() only after the lock has been acquired and the file has loaded successfully. It uses the result to construct the TrafficRecorder and record the baseline. A separate "is the lock free?" query followed by a read would race with the holder. Deferring the read inside the single attempt keeps the decision and the read together. Edge cases: when the reload reports a damaged file, nothing is read either. When the session already holds the lock, it returns true without reading. The header comment should say that nothing is read while the lock is held elsewhere, and it needs <functional>.

Callers change: the recording loop wraps reader.snapshot() and Date::now() in lambdas, and the session tests do the same. One test should count calls to the reader during an attempt that fails because the holder still has the lock, and expect zero. The existing damaged-file and successful-takeover checks stay as they are.